The input-form support code sits in a top-level caldren::IPSupport namespace, and the dialog service it takes is named as part of the GUI. Namespaces should follow the source folders: the input-form helpers under input, the dialogs under dialogs. Callers then read clearly, and the layering stays consistent.

Today the IPSupport implementation opens caldren::IPSupport, and InitIP takes a gui::Dialogs reference. The headers already live under app/input and app/dialogs, so the namespaces are out of step with the folders. Dialogs is moving to caldren::dialogs and the main window code is moving into caldren::gui. I move IPSupport into caldren::input::IPSupport and change the parameter type to dialogs::Dialogs. The header's forward declaration and its closing namespace comment have to match. The bodies of InitIP, NextYearDate and the rest stay the same. Only their qualified names and InitIP's parameter type change.

Each caller has to qualify the call as input::IPSupport::InitIP. That covers frmMain's open, new-year, MRU and inputs handlers, QtUi::ShowInputForm, and RunInteractive. Other files that still use gui::Dialogs or the unqualified IPSupport probably need a look too. A build check is the real test: every caller should compile and link against the new name. The existing IPSupport tests should pass once they use the new qualification.